The racing line's sideways limit jumps when the road's half-width crosses twice the wall margin. Just below that width, the line is held much closer to the centre than just above it. Roads of varying width therefore get an uneven line that wastes usable road. The limit should change smoothly with road width and still stay inside the walls.

In LayRacingLine each point's offset is clamped to a limit. Normally the limit is p.half - kWallMargin. When p.half < 2 * kWallMargin, the code switches to 0.25 * p.half. At the switch point the first formula gives kWallMargin, but the fallback gives only half of that. So the limit drops sharply there. For half-widths between 4/3 and 2 margins, the fallback is also tighter than the margin rule would allow. The fallback is needed only where p.half - kWallMargin becomes small or negative.

I'm replacing both branches with std::max(p.half - kWallMargin, 0.25f * p.half). This is continuous, keeps the margin rule wherever it gives more room, and keeps a positive quarter-width floor on very narrow roads, so the clamp bounds stay ordered. A test should check that the limit never decreases as half-width grows and that no offset exceeds p.half. It should also check that the pilot still laps tracks with banked or narrow sections, such as the oval learn test.